When the program exits with a serial line still open, closing the port can hang. This happens when bytes are stuck unsent, for example a dial command nobody read, or on a USB adapter that drains slowly. Exit should let the line go at once. It should release the device fully, and nothing should be left holding it.

Today the real serial line's close() just calls QSerialPort::close(). On a tty with pending output, the system can block that close while it waits for the bytes to drain, so the program's end waits on the port. I want a way to abandon a line instead. abandon() duplicates the port's handle with F_DUPFD_CLOEXEC, clears the output buffer, and closes the port; that close should not wait, since a second handle stays open. Then a detached thread closes the duplicate, and any drain wait lands there, where process exit cuts it short. Flushing alone would not be enough, because a USB adapter's drain delay can still hold up close. If the port is already closed, abandon returns early.

The exit path has to call abandon rather than close, though I still need to check where that lives. I'll test on a pseudo-terminal. I write a dial the master never reads, then abandon. The line must report closed right away, and within a wait of 2000 the master's read must return EIO, which shows no handle of the slave remains, the duplicate included. If no pty is available, or Qt cannot open one, the test skips.